When a zone layer lacks some zone numbers, the message names only the first missing zone and counts the rest. It should list every missing zone and the likely causes: features with no zone number, and zone numbers held by more than one feature. Plain counts elsewhere, like "1 runs", should read correctly.

Right now ZoneFieldProblem reports "no feature has zone N and K more". The user still has to hunt through the layer for the rest, and never learns why the zones are missing. Other places build counts by hand. The run-list timer writes std::to_string(runs.size()) + " runs", which reads "1 runs". ZoneCountText special-cases 1 on its own. The converter's skipped-relationships note always says "relationships". I want two small shared helpers in the platform text module. One joins items as English ("a", "a and b", "a, b and c") and caps them at a shown limit with "and N more". The other pairs a count with a noun and adds an s unless the count is 1. With these in place the mapping code, the converter and map_words stop hand-rolling the same logic.

Edge cases to test: an empty list gives "". A limit equal to the size names every item with no "more" tail. A limit below the size, say 2 of 4, gives "a, b and 2 more". A shown value of 0 should still name at least one item. CountOf needs 0 to take the plural ("0 runs"), 1 to stay singular, and larger counts like 281 zones to pluralise. The ZoneFieldProblem test should check that missing zones, a feature without a zone number and a shared zone all appear together in one message.